When the host waits for a pod's reply, the device link's read only copies bytes that are already waiting and says nothing of how many it got. On the FTDI pod the reply arrives over time, so the wait means polling. Reads should block until the reply is there or the packet's allowed wait is over, and should report how many bytes they delivered.

The DeviceLink struct today gives read a void return: it copies up to into.size() waiting bytes and the caller has to ask pending() again to learn what arrived. The wait_ms passed to write is ignored by the FTDI link. That link's read goes to the driver, which already blocks until its time-out, but the read time-out stays at the fixed 3000 ms. Together this means the caller polls pending() in a loop instead of leaning on the driver's wait. I am changing read to return uint32_t, the count delivered. I am documenting that a link whose reply arrives over time blocks until the bytes are there or the last write's wait is over, and that wait_ms is how long that packet's reply may take. This keeps the wait inside the link, which knows its transport, rather than adding a separate timeout call to the struct.

Every link has to follow the new signature. The USB store read returns the count it copied, the none link returns 0, and the FTDI read returns what ftdi_read gives. The FTDI write sets the driver's read time-out to wait_ms, and only when that value changes. The open path resets the tracked value to the default. Callers that used pending() after read probably need a look. Tests should check two things: read returns the number of bytes copied, including 0 when nothing waits, and a slow FTDI reply within wait_ms is read in full without polling.